In grids that allow marking several rows, the marks do not survive a change to the list as a whole. After a sort, a filter or a requery, the grid either drops the marked rows or leaves marks on whatever rows now stand at the old positions, which is worse because the user may then act on the wrong records. Marked rows should stay marked wherever they move, including the current row. Rows that drop out of the list should lose their mark. This should work for plain lists and for paged lists, and a failed requery must not leave the grid in a broken state.

Today `requery`, `setFilter` and `setSort` change the view first and only then emit `reset`. By the time anyone hears about it, positions already name the new rows, so the old positions cannot be turned back into records. `bookmark()` gives a lasting name only for the current row. The cure is a notice sent before the change. While positions still mean what they meant, a listener needs the bookmark of any position without moving there, and afterwards it needs to map many bookmarks back to positions in one call. On paged lists that lookup goes through the pages, because the row may not have been read yet. Recording marks on every selection change would also work, but it costs a bookmark lookup per click and still needs the same mapping back.

The risky part is exceptions. Once `aboutToReset` has gone out, the model has probably called `beginResetModel`. If `load` or `rebuildView` then throws, `reset` must still be emitted so the reset ends, and the error must then be rethrown. `RecordsetModel` has to tolerate `reset` arriving with or without the earlier notice. In `setFilter` the filter is compiled before the notice, and in `setSort` `finishEditBeforeMove` runs before it. A bad expression therefore never opens a reset. `bookmarkAt` must refuse an out-of-range position and a slot of -1, for example a row another program deleted. The grid side then skips that mark rather than failing.

Tests should check five things. Marks follow their rows through a sort. A filter that hides a marked row drops only that mark. A requery that throws still ends the model reset. On a paged list, the many-keys path of `positionsOfKeys` should give the same positions as looking the keys up one by one. `bookmarkAt` should raise the no-current-record error for a bad position.